The uncertainty analysis of scans can overlap when a new frame arrives. If a second run starts before the first one ends, it is not pinned down that only the newest run reports, and that it reports exactly once. It is also not pinned down that destroying the object mid-run is harmless. Separately, when a frame comes in while uncertainty is not wanted, an uncertainty from an earlier frame can stay next to the new figures. Only the current frame's uncertainty should ever be reported or shown.

ScanUncertainty already gives each run a number through the shared counter newest_, and a run that is no longer the newest reports nothing. Alongside that it keeps a running_ flag behind isRunning(). The flag is set in start(), cleared in stop(), and cleared again in the queued report just before finished or failed is emitted. That is a second record of the same state newest_ already holds. I am dropping running_ and isRunning() so the queued report just checks current() and emits. If anything else still calls isRunning(), that caller needs a look.

In MainWindow::frameAcquired, a frame that arrives while uncertainty is not wanted does nothing about an earlier run. A late finished signal could then put an old frame's uncertainty beside the new figures. In that case I will call uncertainty_.stop() and figures_->clearUncertainty(). That reuses the existing stop instead of adding another guard.

The test should start a run on four scans and then at once a run on six, inside a QCoreApplication with an event loop. It checks three things. The reported scan counts must be exactly {6}. Every result must have kDraws draws. The last progress value must reach kDraws, with most always kDraws. After the first finished signal, the loop waits a further 300 ms so a stale or duplicate report would be caught, and a 60-second timer stops a hang. Last, I start a run on an object that goes out of scope straight away. This exercises the destructor while a run is still drawing, which relies on Qt dropping queued calls to a destroyed object.